The test-side answer builders take the clock as a bare array of 8 bytes and the log information as a bare array of 4. Those sizes are hard-coded and can drift from the protocol's own definitions. The builders should be sized from the same source the protocol code uses, so a change there cannot silently leave them behind.

Today ClockAnswer and LogInfoAnswer in this file take std::array<uint8_t, 8> and std::array<uint8_t, 4>. They forward straight to pv730::ClockAnswer and pv730::LogInfoAnswer, which probably define their own lengths. The literals here restate those lengths, so the helpers and the protocol are tied together only by a coincidence of numbers. I will size the parameters with pv730::kClockLength and pv730::kLogInfoKept. This is a type change, so a future mismatch breaks the build instead of hiding. I am not adding a runtime size check, because the array type already fixes the length.

The declarations in the header have to change the same way, or the signatures will no longer match. VersionAnswer keeps its std::array<uint32_t, 4>. I still need to check that the two pv730 constants exist and are visible where these helpers are declared. Callers that build std::array<uint8_t, 8> or <uint8_t, 4> keep compiling only while the constants stay at those values. Behaviour does not change, so a test only needs to build and keep passing the existing answer tests.